The memory stream class offers too many ways to reach its contents, including moving its internal buffer out to the caller. I want one way to read a stream's bytes, with the stream keeping its storage, and the SWF shape and movie builders still producing the same output.

Right now `TShapeBody` writes its records, the six zero bits and the flush into a stream, then returns `s.TakeBytes()`. `TSwfBuilder` does the same with `head.TakeBytes()` to get the header bytes, then appends the tag body to that vector. `TakeBytes` moves the stream's buffer out, which only makes sense while callers are allowed to own that buffer. The reader side is moving away from that. It now builds streams with a default constructor, `Write` and `Seek` instead of passing in a vector, and reads through `Data()` and `Size()`. So I'm dropping the move-out path and calling `Bytes()` in both places.

In the builder, `rest` is changed afterwards with an insert, so it has to be an owned `SwfBytes`. Initialising it from `head.Bytes()` gives that whether `Bytes()` returns a reference or a value. The cost is one extra copy of small buffers, which is acceptable. The demo movies that call `TakeBytes` on text streams need the same switch. Tests should check that shape bodies and whole built movies come out byte-identical, and that the length field still equals 8 plus `rest.size()`.